In the help footer that lists the input columns, each unit sits in full-width parentheses glued to the column names, and the description comes after a colon. This reads awkwardly. I want the unit and the description to follow the names as a single help text, set apart by a gap, with the unit first.

Right now footer() joins each column's aliases with " / ". If the unit is not Unit::None, it appends the unit text in "（…）" to that list. Then it adds "：" and the kColumnHelp entry, but only when the entry is non-empty. The result mixes the unit into the names. I'd rather the line read as names, two spaces, then one help phrase: the unit, then "；", then the column description. Only the unit and the description should be part of that phrase.

I'll use unitText() of the column's unit directly as the start of the help. That means I'm counting on unitText(Unit::None) returning an empty string, which I still need to confirm. The "；" goes in only when both the unit and the description are non-empty, so there is never a stray separator. One side effect: when both are empty, the line ends in trailing spaces. The comment on kColumnHelp should now say the text follows the unit. A test should check one line for each case: unit with description, unit only, description only.